The rigorous traverse report header names the table, parameter and line-sink types without their namespaces. Those types are now grouped under their own sub-namespaces (formats, io) elsewhere in the project. The header needs to compile against that layout so the report and its callers still build.

The header declares RigorousReportInput inside korvane::traverse. It holds references to RigorousTable and RigorousParameters, and WriteRigorousReportLines takes a LineSink. All of these names are unqualified. They resolved while those types sat where unqualified lookup could find them. The table and parameters are moving to formats, and LineSink to io. Related code is moving the same way: report::MarkRed, render::EncodeSketchImage, network::NetworkResult. So the header stops compiling. I will qualify the names relative to korvane, as formats::RigorousTable and io::LineSink, matching the style the other files use. I prefer that to adding using-declarations in a header, which would leak into every includer.

RigorousResult, ToleranceRow and ToleranceLimits appear to live in traverse itself, so they stay unqualified. The matching implementation has to change in step: the LineOut sink, the uses of formats::kRigorousColumns, and KnownPointRow. Callers in services also need updating; they now write traverse::RigorousReportInput. There is no behaviour change. The check is that everything builds, and that an existing report test, if there is one, still produces identical lines.